If the destination disk stops answering, the photo export can hang for good. A USB stick that stalls in a write, rename, link or flush freezes the run, and pressing Stop does not help: the run keeps waiting for commits and flushes that never come back, and so does finishing. After Stop, or after a run that ended early, the destination should get a short, bounded wait and then be given up on. The log should say plainly which photos may not be whole. A caller should be able to cap how long finishing waits, and the page should show that the disk is not answering while a call hangs.

Today every wait on the destination in the run is unbounded. DropWhatIsUnderWay spins on `_pool->Committing()` with a one-millisecond sleep and no way out. WaitForFlushes loops until `_pool->Settled()`. Finish calls FlushTheRest, RemoveEmptyAlbumFolders and RemoveExportFolderIfEmpty straight on the run's own thread. FolderAndDeviceStillThere calls `_folders->InPlace()` directly as well. A blocked system call cannot be interrupted, so a hung stick holds a worker forever and then holds the run. The pool's destructor also waits for its workers, so even letting go of the pool can hang.

I want the run to have one deadline for the destination, not a timeout per call, so the total wait stays bounded. LimitPatience sets the deadline and only ever moves it earlier. PatienceLeft pulls it in to kNotAnsweringMs as soon as Stop is asked for or `_handingOut` is closing. Finish pulls it in the same way when the run did not complete, and it also honours a caller's FinishPatienceMs. When the deadline passes, GiveUpOnDisk runs once. It logs that the disk did not answer, takes whatever the pool hands back from GiveUp, and receives those results. It also clears the not-answering notice if that was on.

The run's own calls to the disk go through an OnDisk helper built on `platform::CallWhilePatient`. It gives back the call's answer, or nothing once patience runs out, and giving up on the destination follows. The call may outlive the run's interest in it, so it must own what it uses. That is why each lambda captures `_folders` by value as a shared pointer and does not capture `this`. The flush side gets the same hook through `_flushes.OnDisk`, which wraps a void call. The pool changes to match: it is created through `ExportWorkerPool::Start`, its worker threads are detached and share the pool, and Close stops waiting for threads that sit inside a disk call. Without that, any deadline here would be defeated at the end.

There are several edge cases. If the folder check gets no answer, patience can only have been cut short by Stop, so I end the run as Stopped with kStopPressed and do not call it ReadOnly. In Finish, a removal that got no answer simply skips its follow-up flush, and `removed.value_or(0)` keeps the empty-folder path quiet. An unflushed file that never answered stays counted as unsettled and gets its own log line saying it may not be whole; it is not reported as a write failure. A folder flush that fails with ETIMEDOUT reads as "the disk did not answer" and not as strerror text. TellNotAnswering only calls `WaitNotice::TellRunningFiber` when the state flips, so the fiber is not flooded with notices. It runs in the collecting loops and in the commit wait.

There are smaller changes alongside. DevicePresent now takes no argument, because the device belongs to the caller, so LocateRendition no longer stores `_device`. NotFound moves from ExportReport to AlbumItems. The core count comes from `platform::ProcessorCores`. The loose counters move into `_flow` and `_watch` so the run's state is easier to follow. In HandOutPhoto I take `++_flow.HandedOut` into a local first, so the aggregate initialiser does not carry the side effect.

Tests should use a destination whose write, rename or flush can be held up. With one held, Stop should finish within roughly kNotAnsweringMs. A photo whose commit got no answer should be told as stopped. A file whose flush got no answer should stay counted and get the "may not be whole" line. FinishPatienceMs should bound Finish even when the run completes normally. The fiber's notice should turn on while a call is stuck and off again after giving up. An ordinary run with a responsive disk should log none of this.